Each of the three benchmark programs has its own copy of the picture loader. Each copy compiles stb_image in place, silences a different set of warnings, and repeats the same RGB-to-BGR copy into a 24-bit PixelBuffer. The copies have already drifted: one includes the header under a different path and accepts every format stb handles except HDR, while the other two accept only PNG and JPEG. I want all the benchmarks to load pictures the same way, from one place, with one documented set of accepted formats, so a loading fix reaches every benchmark at once.

Right now the point-stages benchmark defines STB_IMAGE_IMPLEMENTATION with STBI_NO_HDR, includes <stb/stb_image.h>, and wraps it in pragmas that ignore -Wall, -Wextra and a few others. Its LoadPicture asks stbi_load for 3 channels, makes a 24-bit buffer and writes the bytes row by row in swapped order, B, G, R. The other two benchmarks each have a Load(const char*) that does the same swap per pixel. Their stb setup differs: they include <stb_image.h>, restrict decoding to PNG and JPEG, and suppress a longer, GCC-guarded warning list. So there are three decoders compiled into three programs, and two of them probably reach the header through a different include path from the third.

I'll move the loader into a shared bench_picture header (with its implementation beside it) that exposes LoadBenchPicture(const char*). Each program then includes it and drops its own stb block and loader. I'm not keeping the point-stages version as the model, because its header path and broad format set are the odd ones out. The majority version limits decoding to PNG and JPEG, which is what the benchmarks actually feed it. The comment in the point-stages file now says "JPEG or PNG" instead of "any file stb reads". That is a real narrowing for anyone who passed, say, a BMP through CHROMALINE_BENCH_PICTURE, and the comment should say so honestly. The function takes a C string, so the point-stages call sites pass large.c_str() and path.c_str().

The callers' behaviour on failure has to stay put. A null result from stbi_load must still come back as an empty PixelBuffer. The point-stages main relies on that to print "cannot be read; using a generated picture" and fall back to a generated picture. The other two rely on it to print "cannot read the picture" and return 1. The old loops also stopped if CreatePixelBuffer failed: one checked buffer on every row, the others once before the loop. The shared version needs to keep that guard and still free the stb memory on every path.

Beyond these three sources, the build rules for each benchmark target will probably need the shared file added, and the stb include directory settled on one spelling. I still need to check that no other target defines STB_IMAGE_IMPLEMENTATION in a way that would clash once the implementation lives in a shared object.

A small test should load one of the bundled PNG samples and check its width and height. It should also check that a known pixel comes out with its channels in B, G, R order, since reversed channels would skew every colour-stage benchmark without crashing. Two more cases: a nonexistent path yields an empty buffer, and a grayscale or alpha PNG is expanded to three channels.